Processor percentages in the process list come out wrong when the list is long. Each process's share is worked out from how much processor time it used since the previous list, divided by how much time passed. But the elapsed time is taken from one clock reading at the start of the whole list, while each process's times are read later, one after another. Processes near the end of a slow list get a mismatched interval, so their share is inflated or deflated. Each process's share should be measured against the time at which that process was actually read.

Today `list_frame` reads `clock.monotonic()` once and stores `f.timer`, which is that reading times `f.timer_cpus`. Every call to `measure_cpu` then uses `frame.timer` both for the elapsed time and as the new `rec.cpu_timer` reference. The process's user and system seconds, though, come from its stat file, which `list_one` reads for one pid after another. If the list takes a noticeable time to walk, as with many processes or slow reads, the tick counts for late processes include time after the timer was taken. So `delta_proc` and `delta_time` describe different intervals. The shift roughly cancels when two lists take equal time, but not when their durations differ, and that gives spurious spikes or dips.

The fix is to read the timer per process, right before its stat file is read. I'll drop the precomputed `timer` from `ListFrame` and have the frame carry a `Clock*` instead. `list_one` then computes `frame.clock->monotonic() * frame.timer_cpus` at its very start, before `read_listed(..., "stat", ...)`, and passes it to `measure_cpu` as a new parameter. `measure_cpu` uses that value for both the delta and the stored reference, so each record's reference lines up with the moment its own times were sampled. I could instead have `measure_cpu` read the clock itself. I prefer taking the reading before the stat read, so the timestamp sits at the read rather than after parsing, and `measure_cpu` stays a function of its inputs alone, which is easier to test.

I'm keeping the wall-clock `now` as a single per-list value. Its comment calls it the time of every disk reading, and I'm not changing that meaning. `timer_cpus`, `ticks` and `share_divisor` stay per-frame too.

Some edge cases. The timer is read even when the stat read then fails and `list_one` returns early. That only costs a clock call and touches no record. If two readings of the same process land on the same instant, the existing `delta_time != 0.0` guard still yields 0. Negative or NaN results are still clamped to 0, and the `py::min(..., 100.0)` cap stays. Holding a raw `Clock*` in the frame is fine because the frame only lives for one list call while the clock it points to outlives it. I still need to check that nothing else builds a `ListFrame` by hand, or reads `frame.timer`, such as other engine paths or tests. Any such place now needs `clock` set, or it will dereference a null pointer.

A test should use a fake clock that advances on each `monotonic()` call, or by a set step per process. It should list two processes with known tick counts twice and check that each share equals that process's own tick delta over its own elapsed timer, rather than over the list-wide interval. A second test should confirm that a first reading still reports 0 and that the reference is updated to the per-process timer.